ReadFull and ReadFullAt each carry their own copy of the same loop: keep reading until the requested size is filled, stop at end of file, retry on EINTR, and return -1 on any other error. The copies can drift apart when one is fixed or changed. I want a single shared loop that both use, with no change in behaviour for callers.

Today ReadFull calls ::read and ReadFullAt calls ::pread, with the offset advanced by the bytes already read. Apart from that one call, the two functions are line-for-line the same. Each keeps a char pointer and a done counter and loops while done is below size. It retries when errno is EINTR, returns -1 on any other negative result, stops when a read returns 0, and otherwise adds the count to done. Both return done as a ssize_t.

I will move that loop into a function template in an anonymous namespace, so it gets no new external symbol. It takes a callable that is handed the destination pointer, the remaining count and the bytes done so far. The done argument is there only because pread needs it to compute offset + off_t(done); the read lambda ignores it. I prefer a template over std::function because the callable inlines and nothing is allocated. I am not bending ReadFull into ReadFullAt, because a plain fd may be a pipe or socket that cannot seek.

The early break on a zero read and the EINTR handling must stay exactly as they are. WriteAllAt and ReadAllBounded are left alone. Tests should check a short read at end of file returning the partial count, a pipe fed in several chunks being read fully, pread starting at a nonzero offset, and -1 on a bad fd.